The "first document of a higher category" is worked out separately in more than one place. In CConflictLimit::FindLeastDifference, every same-category pair is also stepped over one at a time. This should be asked of the decision table in one consistent way, so the pair loops skip same-category documents directly and the copies cannot drift apart.

Today the inner loop in FindLeastDifference starts at u + 1 and skips each v whose Decision equals u's. Each skip is cheap, but it adds up across large categories. CPairCounter::BeginPass keeps its own running `higher` cursor and passes it into JudgeDocument as nHigher. That is the same fact computed in two styles. Categories ascend with the document index, so the first document above u's category is an upper_bound on the decision vector. I want CDecisionTable to answer that with a method, FirstAbove(d), which returns DocumentCount() when no higher category exists.

With that method, the inner loop here starts at FirstAbove(u) and drops the equality check. It never compares documents of the same category. JudgeDocument computes `higher` itself, so its nHigher parameter and the cursor in BeginPass go away, and the header comment changes to match. The cost is a binary search once per u, not once per pair, which is fine. A test should pin down that the least difference is unchanged, covering the case where u is in the last category (an empty inner loop) and the case where every document shares one category.